When TDInit in the Turnsense3 text detector refuses a model directory, the message goes through a separate classifier log instead of the engine's unit log. An operator who turns logging on in the unit's ini file therefore never sees "Can't find dictionary file" or "Broken dictionary file" in the unit log. These failures should appear there as errors, in the usual log line format.

At present TDInit reports its three refusals through ClassifierLog with level 1. The three cases are a model.dat path that does not fit the 260-byte buffer, a model.dat that fopen cannot open, and a dictionary that fails to load. That logger is apart from the I3Log facility that the unit.ini LogMode setting controls, so these messages never reach unit.log. The fix is to include unit_log.h and send the same three messages through I3Log at I3LOG_ERROR, keeping the text and arguments exactly as they are. Existing grep patterns and expectations then still match. I would rather not make ClassifierLog forward to I3Log, because the detector should depend on the one log the rest of the unit uses. Other callers of classifier_log.h probably still need a look.

The test should enable the unit log from a scratch unit.ini with LogMode=1 and call TDInit on a directory that does not exist. It then asserts that unit.log contains the line with level marker 0x01, the "Turnsense3::TDInit" prefix, and the full "/model.dat" path. The test must set the log back to a nonexistent ini afterwards so other tests don't write into it. The missing-directory check moves out of the broken-files table test into this new test.